The framework layer's application loop currently includes and calls into application-level code directly. It casts windows to the sky-window type and command targets to the data-browser type, reads the fixed-frame-rate preference, asks the product whether it is the render edition, and ticks the current scene. Because of this, the framework cannot build or be tested without the whole application, scene and widget layers. The event pump and idle tick should keep the same behaviour while depending only on framework-level interfaces that the application supplies. That would let the core compile, link and be unit-tested on its own.

Today `LApplication::PumpOneEvent` reaches upward in two places. For dialog keys, it drops the front window if it is a `TSkyWindow`. It also skips dialog-key handling when the active target is a `TDataBrowser`. For idle, it sets `sTickToggle` from `TXApplication`'s `fPreferences.fUseFixedFrameRate`, or flips it when that is off. When the toggle is set and `gCurrentScene` exists, it sleeps for `fIdleSleepUnit * 16` unless the product is the render edition or `SkipIdleSleep` says not to. Then it calls `OnTick` with an empty event record. This needs five application headers. `LPeriodical`, `LCommander` and `LFile` have the same kind of coupling to `TProduct`, `TScene` and `UStandardFolders`.

The fix is the hooks table those files now use, reached through `ApplicationHooks()` in a `UApplicationHooks` header. Each upward question becomes a named callback: `isSkyWindow`, `handlesOwnDialogKeys`, `usesFixedFrameRate`, `idleScene`, `rendersWithoutSleep` and `tickScene`. I could keep the dynamic_casts behind forward declarations, but a dynamic_cast needs the complete class type, so the application headers would stay. Callbacks let the application answer, and tests can swap them the way the periodical and temp-folder tests already do. `TScene*` stays as an opaque pointer and is passed back to `SkipIdleSleep` and to the tick hook. Probably `SkipIdleSleep` or another header declares `TScene` in some form; that needs a look.

Ordering matters. `isSkyWindow` is only called when `front` is non-null, which matches the old cast returning null for null. `idleScene` is only asked when the toggle is set, so the scene lookup keeps its old timing. The installed defaults must be safe: no sky window, nothing handling its own keys, no fixed frame rate, no scene, and sleeping allowed. With those, a bare framework build does nothing extra. The application must install real hooks before its first pump. A test should pin that a fixed frame rate keeps the scene ticking on every pump, and that without it the scene ticks on alternate pumps.